Reading large tables is slower than it should be. Every line is copied into a string even when it already sits whole in the read buffer, and number parsing and field splitting pay the cost of general-purpose handling on every field. Reading needs to get faster, while still producing exactly the same lines, fields and bit-for-bit number values as today, including across buffer borders and with stray carriage returns.

Today TaaReadTextFilter::ReadLine always clears mLine and gathers the line byte run by byte run, refilling the buffer as needed and dropping every CR. That is correct, but most lines fit in the buffer, and for those the copy is wasted. I want a view-returning read that hands the line out where it stands. That only works when an LF is found in the remaining buffer and the line has either no CR or a single CR directly before that LF. Any other case falls back to the gathering path, now split out as assembleLine, so a lone CR inside a line is still dropped just as before. ReadLine becomes a thin wrapper that copies the view into mLine unless the view already points into mLine. I drop the virtual, because the view path bypasses any override. The line number must count up once on both paths.

The test has to prove the two paths agree. I build several buffers' worth of random lines of mixed lengths with CR LF endings, bare LF endings and occasional lone CRs, so some lines straddle refills. Then I read them alternately through ReadLine and ReadLineView, and compare against the expected lines and the final lineNumber.